When a summary tile's dial turns, it sometimes ends up looking different from a freshly drawn tile showing the same value. The arc's gradient drawn again only around the moved end does not always give each pixel the same value a whole drawing gives. How far it strays depends on the dial's size and the screen's scale. The dial should always end up pixel-identical to a fresh tile for its last shown value, at any width. That matters more than saving a small repaint, because a stale or mismatched edge on a gauge shows.

Today, when progress changes and the dial has moved by at least the smallest visible movement, setValues takes one of two paths. If the tint is unchanged and both the old and new values have an arc (both clamped values above zero), it asks the graphic to update only dialChange(dial, from, to). That is the end of the arc, the needle's old and new bounds, and the hub. Otherwise it repaints the whole graphic. updateDialLayer behaves the same way. When neither value is zero and the device pixel ratio is a power of two (checked with isPowerOfTwo using frexp), it copies only the face pixels inside arcChange and redraws the arc into a sub-image. The painter's transform is offset by the part's corner.

The assumption behind the layer shortcut is that, at a power-of-two scale, a part drawn alone matches a whole drawing. That does not hold for the arc. The stroke is filled with a QLinearGradient spanning arcRect, and the path comes from GaugeArc's piecewise path. Where the pieces and the gradient's colour steps fall depends on the arc's radius, which depends on the dial's width. Drawing into a clipped view with a translated transform can round the gradient and antialiasing slightly differently from the full drawing. So a turned dial can differ from a fresh tile by a few pixel values. The existing test only ran at a width of 180.

I could try to widen arcChange's reach, or limit the shortcut to scales where it seems exact. But the mismatch comes from the gradient rasterisation, not the rectangle's size, so no bound I can choose makes it reliable. The simplest correct choice is to draw the layer whole every time the value changes. That means copying every face scanline and filling the full arc in bands through Painting::fillInBands, with the transform no longer offset by the part's corner. In setValues, any accepted progress change then sets graphicChanged. The face is still cached in m_dialFace, so redrawing stays cheap: a memcpy per scanline plus one banded arc fill. The needle is drawn elsewhere and is unaffected.

With both partial paths gone, arcChange, dialChange and isPowerOfTwo have no callers. I remove them, and arcChange's and dialChange's declarations in the header. The early return on an empty part also goes, since the part is now always the full size. The early return when the layer is not whole and the value is unchanged stays. So do the return after the copy when the value is zero or below, and the tint/progress bookkeeping.

On edge cases: a value of zero still shows just the face. A tint change still rebuilds the whole layer, as before. The dialMovement threshold still applies, so on a small dial a tiny turn may not be shown at all. In that case shownProgress stays where it was, and the tile should match a fresh one at that older value rather than the requested one.

The test should stop asserting that small turns repaint less than half the dial. It should check the dial at several widths, such as 140, 150, 160, 180, 187 and 320, because the width moves where pieces and gradient steps land. After each value the shown progress must be either the new value or the previous one. The repaint region must be non-empty when the shown progress changed. The rendered tile must equal a fresh tile drawn at whatever progress is actually shown.